Print Report on the UCR main window does nothing once a report exists. It only checks that there is a report to print and then returns. Users need to pick a stored UCR report and see its printed layout in a preview, with agency name and agency head in the title, so they can print it. Failures should be reported cleanly, not crash the window.

Today TfrmUcrMain::PrintReport shows "There are no reports to print." when the list is empty. Otherwise it falls through to a placeholder comment, so the button has no effect. I want to read the selected report's number from SelectedReport() and load the printed report data from dtmUCR. From that I build the stored layout, titled with xsAgency and xsAgencyHead, and open a preview dialog modally. Reading and building can be slow, so I do that work under a busy cursor scoped to its own block. The cursor is released before the preview opens; if it stayed up, the cursor would spin over an interactive dialog.

On edge cases: there may be no selection, or the read may return nothing. In either case the layout stays empty and I return silently, since the empty-list message has already covered the common case. Any std::exception from reading, building or previewing goes to QmReportException. New includes are needed for the preview form and the reports headers. A test should confirm that a selected report opens a preview, and that having no selection opens nothing.